Today a URL request keeps every byte of an answer's body in memory, however large. A small compressed answer can inflate to tens of megabytes. Requests need a limit on how much decoded body is kept. By default, a larger answer should fail. A caller that only reads the status, like the analytics dispatcher, should instead get the status and a short cut-off body.

The request class holds the URL, method, time-out, cache policy and redirect flag, but nothing about body size. The libcurl write callback passes every chunk it gets on to onData. A gzipped reply that inflates a great deal therefore ends up in memory in full. I want the limit to live on the request, with a default of 32 MiB, so that every caller is bounded and no caller has to opt in. A bool beside the limit chooses between two outcomes. One fails with kURLErrorDataLengthExceedsMaximum. The other truncates and hands back only what was kept. I set both through one setter, so that a caller asking to truncate also has to give a size.

In the write callback I keep a running count of bytes kept. The room left is the limit minus that count. When a chunk is larger than the room, I either keep only the room and mark the transfer truncated, or I mark it too large and keep nothing. In both cases the short write ends the transfer. Somewhere the completion path probably has to turn the truncated flag into success and the too-large flag into the error. I still need to check that. TLYURLConnection sets a limit of 1024 bytes with truncation on. A test should pin down four things for a 64 MiB gzipped body: the status is 200, there is no error, at most 1024 bytes come back, and the request carries no "Accept-Encoding" header.